The test support helpers fall short in several places. Tests cannot check that the library's sockets are close-on-exec, so programs that a service or application starts do not inherit them. The diagnostics check compares only the text and order of what reaches syslog and standard error. It misses a message that lands on standard error before syslog receives it. The "fresh process" helper re-executes the test binary, which fails under a qemu-user emulator. Building with clang also raises format warnings in the syslog interposers. All of these gaps should be closed so that the suite checks these properties and runs in every build setup.

Today `diagnosticsOf` clears `records`, points standard error at a `tmpfile`, runs the work, and returns every interposed syslog call. If the concatenated syslog texts differ from what standard error got, it adds one `kStderr` entry. That proves the content and the relative order. It says nothing about whether each message went to syslog first. A library that writes to standard error and then calls syslog passes unnoticed. The contract I want is syslog first, then standard error, and the test needs a way to see a violation.

The cheapest signal is the file position of standard error at the moment syslog is called. Inside `record`, under the lock, I push `lseek(STDERR_FILENO, 0, SEEK_CUR)` into a parallel `stderrBefore` vector, and I clear it together with `records`. Afterwards, while I build `joined`, I compare each recorded offset against the length of `joined` before appending that record's own text. If the offset is greater, standard error already held part of this message (or something extra), and I add a `kStderr` entry of the form "on standard error before syslog: TEXT" after the usual mismatch entry. The offset is meaningful because standard error is a regular temporary file here. An unseekable stream would give -1, which never compares greater, so it stays quiet. The header comment should describe the new trailing entries.

For `expectInFreshProcess` I switch `death_test_style` from "threadsafe" to "fast". Threadsafe re-runs the binary, and that is what breaks under qemu-user. Fast only forks, so the child inherits the parent's state. The child is therefore fresh only if no client call has been made yet. GoogleTest runs suites named "...DeathTest" before the others, so I still need to check that every caller sits in such a suite. I also need to check that no extra threads exist at fork time, since fast mode is fragile there. The header comment must change too, because it currently promises a newly executed copy.

For inheritance I add `inheritableSocketCount`, which walks /proc/self/fd. It reads each link with an `error_code`, because the iterator's own descriptor can vanish or fail. It counts entries whose target starts with "socket:" and whose `F_GETFD` lacks `FD_CLOEXEC`. A failed `fcntl` returns -1, so that descriptor is not counted. Tests should then pin down two facts: `initServer` returns a descriptor with `FD_CLOEXEC` set, and after the client has sent its requests no inheritable socket remains.

Finally, clang warns that `record` and `__vsyslog_chk` pass a non-literal format to `vsnprintf`. Marking them `[[gnu::format(printf, N, 0)]]` states that they forward a printf format with a `va_list`, which silences the warning honestly rather than suppressing it. Other clang complaints in the tests are probably about capturing structured bindings in lambdas, which need explicit init-captures, plus a `strdup`/`free` pair that the compiler drops. Those belong in their own files.